The removal of lines whose items hold blanks probably slows down badly when a line holds a long run of control characters together with a null date-time. Such lines should be found and removed quickly, and a test case should catch any return of the slowdown.

The Removal tests feed in rows whose fields hold blanks: line breaks in the call, tabs, and invalid or null date-times. The comment I want to add to the case states the problem. With a null date-time the date-time item is empty. Every blank separator in a long run of blanks could then be the spot where that item sits. If the matching tries each of those splits and rescans the rest of the line each time, the work grows roughly with the square of the run length. With 20,000 tabs in the own call that is probably slow enough to hurt. The matcher itself still needs a look to confirm where this happens, and any fix to it lives in other files.

The test needs one new row: a null date-time, band "160m", and an own call of 20,000 tab characters. The test should check that this line is found and removed like its neighbours, in the same list as the "invalid date-time, duplicate" case. Its size makes a quadratic path obvious, not a subtle one.